When a user picks a phone model (such as C650) whose set has not been generated yet and presses Upload, the upload should stop before touching the phone. It should show an "Ошибка!" dialog saying the model's list file upload/c650.lst is missing, generate that set first, and nothing on the phone was changed. The phone's files and the window's entries must stay as they were, and generating must still be possible.

The test for ordinary mistakes already checks that things like an oversized file leave the entries intact. It does not cover an upload for a model that has no generated set, meaning its .lst file under upload/ does not exist. The upload path probably reads upload/<model>.lst only after it has begun deleting or replacing files on the phone, or it fails without a clear message. In either case the phone may lose what it holds. I want upload to check for the model's list file before any phone operation. When the file is missing it should show exactly one error dialog naming the file and telling the user to generate first, and it should return without clearing the entries or disabling the generate button.

The test puts one file, /a/l_p0, on a connected phone (status 1) and polls. It selects c650, whose set was never generated, then clicks upload. It pins down one dialog with that exact title and text, the phone still holding one file, four File entries, and generateButton enabled. Afterwards it switches back to c350 so the remaining steps are unaffected.